The catalog list and the Find list are the same widget built twice. Each one sets up its own model, shared selection, stacked icon and detail views, view-style switching, auto-arrange, icon-grid layout, counting and selected-row lookup. The copies have already begun to drift. The catalog list locks its header sections in place and the Find list does not, and they collect selected rows in different ways. Any fix to view switching or icon layout has to be made twice. I want one shared implementation. Both lists should look and behave as they do now, including their own extras.

Right now TCatalogList and TFindList each derive straight from QWidget. Each constructor builds a CatalogListModel, a QItemSelectionModel, a QStackedWidget holding a QListView and a QTreeView, and a QVBoxLayout with no margins. Each gives both views the same model and selection, extended selection, no edit triggers, a custom context menu policy and an event filter on this. Each sets the same detail-view flags, except that only the catalog list locks its header sections in place. Count, SelectedRows, SelectedEntries, ViewHasFocus, CurrentView, SetIconView, SetAutoArrange and ConfigureIconView exist in both classes, along with the icon-size constants and the view-index constants. This is one widget written twice, and the small differences between the copies are accidents, not design.

I'm pulling that shared part into a base class, ListViewStack. The base owns m_model, m_selection, m_stack, m_iconView, m_detailView, the view index and the auto-arrange flag. It exposes the views through Views() so each subclass can still loop over both for its own setup. One alternative is a helper object that each list holds. I'm not doing that, because both lists hand out CurrentView, Model and IconView to callers, and inheritance keeps those calls unchanged. SetIconView and ConfigureIconView become virtual, because each list adds something to them.

TCatalogList keeps only what is its own. Its SetIconView override saves the column widths when leaving the detail view, then defers to the base. Its ConfigureIconView override calls the base, then makes the icon view's viewport accept drops again, because a static list view stops doing so. It still installs the filter on each viewport, gives each view its own QStyledItemDelegate, turns on the selection rectangle, and connects the header's sectionClicked to HeaderClicked. It no longer installs the filter on the view itself. The Find list drops that call too, so the base has to install it in its place, which I still need to confirm. TFindList shrinks the same way, keeping its LabelDelegate, its model columns and its SortBy connection.

One ordering issue needs care. The base constructor cannot reach the overrides, so the drop acceptance would be missing after construction. That is why TCatalogList still calls ConfigureIconView at the end of its own constructor. Inside the base, SetIconView and SetAutoArrange must call ConfigureIconView virtually, or switching back to an icon view would lose drops. The base SetIconView has to carry over the catalog's careful switch. When moving into the detail view, it widens the selection to whole rows while a QSignalBlocker silences m_selection, so listeners hear nothing. It must also move focus to the new view only if the old one had it. The out-of-range guard stays in the catalog override, before the widths are saved.

The drift I'm folding together needs a look. The catalog turned off movable header sections and the Find list did not. The catalog gathered rows from selection ranges, while the Find list went through selectedIndexes. I need to make sure the shared version returns sorted, unique rows for both. SelectRow leaves the Find list's public interface, so the base presumably provides it, and callers in the Find window and main window should be checked. Both widgets were named "ListView1", "ListView1Icons" and "ListView1Details", and anything looking them up by name still depends on those names.

Tests should pin down several things. Count and SelectedEntries must give the same results in both lists. A selection must survive switching between the icon and detail views without firing SelectionChanged. Focus must follow the view switch only when the list had it. Leaving the detail view of the catalog must still write the column widths. After every view switch and auto-arrange toggle, the catalog's icon viewport must still accept drops.